Now that the program knows many more parts (the generated table and a user's parts.txt), the fuse commands still treat every part as having three fuse bytes, except the one built-in ATmega32 row. On parts with one or two fuse bytes they show, write and compare bytes the chip does not have. The default check can compare the wrong bytes. They also try to write defaults for parts with no known defaults. Fuse reads, writes and the default check should cover only the bytes a part really has. Writing defaults should be refused, with a clear message, when none are known.

Today the fuse flows know two shapes only. isTwoFusePart compares session.target.processorIndex with kTwoFuseRow. Every other part gets the full three-byte treatment: showFuses prints extended, high and low, and writeAllFuses adds and writes the extended byte. writeDefaultFuses writes low, high and extended from defaultFuses and prints all three. That held while the catalogue was the hand-written rows. With generated parts and parts.txt entries the fuse count varies, and some parts carry no default fuses at all. So we would write a high or extended fuse that does not exist, and offer "defaults" that are really zeros or guesses.

compareDefaultFuses is also wrong as it stands. It loops i from 0 while i < part->fuseCount and i < 3, indexing both defaultFuses and the read fuses by i. Those arrays are ordered extended, high, low. For a two-fuse part it therefore compares extended and high and never looks at low. I'll walk by fuse number instead, 1 to partFuseCount, and map each to kLow, kHigh or kExtended, so a two-fuse part compares high and low. If partHasDefaultFuses is false, the answer is simply 'n'.

For the special row, I'll keep the behaviour but stop hard-coding the index: isTwoFusePart asks isHighLowDefaultsRow with the catalogue. The reporting code elsewhere changes the same way. An index constant probably stops being reliable once rows come from more than one source. For everything else I'll take the count from partFuseCount. When there is no recognised part, a small fuseCountOf falls back to 3, so an unknown target keeps today's three-byte view. I thought about giving more parts the ATmega32 path, but that row stores its defaults high-then-low in bytes 0 and 1. Generated parts keep the normal extended, high, low layout, so they need their own branch. Their two-byte output still reads high then low, so it matches the ATmega32 row's output.

In writeAllFuses the count decides which plan entries are added, whether ispWriteFuseHigh and ispWriteFuseExtended are called, and whether the printed line has one, two or three bytes. The engineDelay calls stay unconditional there, and the fuseCommand string still carries all three values. defaultFusePlan adds high and extended only when the count allows. writeDefaultFuses first refuses, with "No default fuses are known for %s - fuses not written", when the part has no defaults. It then writes only the bytes present, keeping each delay with its write, and prints the matching one-, two- or three-byte line. The print moves ahead of the last delay; that delay stays just before readBackFuses, since the read-back needs the write done. The ATmega32 branch of writeDefaultFuses stays as it is.

The callers that report fuses elsewhere need the same awareness. They must say no defaults are known rather than comparing against an empty row, and print two or one byte for smaller parts. The simulator also needs to model generated parts with their fuse count and factory defaults, so the flows can be exercised.

Tests should pin down several cases. A two-fuse generated part shows two bytes and writes only low and high. Its default check compares high and low, so a mismatched low fuse gives 'n'. A one-fuse part shows, writes and compares only the low byte. A part without defaults gets 'n' from the check and the refusal message from writeDefaultFuses, with nothing written. The ATmega32 row and an unrecognised target keep their current output.